The song model carries a pointer to the user prompt, and the project loader, the saver and the line-list builder all pop up their own message boxes through it. To get a failure reason into a result, the document has to swap that pointer for a recording prompt and swap it back afterwards. The same swap is used to route the solo-song duet warning. This is fragile, ties file and lyric code to the UI, and makes tests set up prompt recorders. I want loading and saving to report why they failed as a result, the duet case reported as a fact, and only the document to talk to the user.

Today `SongDocument::SetPrompt` stores the prompt twice: in `m_prompt` and in `m_song->prompt`. `LoadProject`, `LoadProjectBytes` and `SaveProject` return a bool and, on failure, call `PromptOrSilent(song.prompt).Message(...)` with their own icon. `SongDocument` needs a `WorkOutcome` carrying the reason, so `TellingOutcome` puts a `ForwardingPrompt` into `song.prompt`, runs the work, restores the old pointer and builds the outcome from `told.LastMessage()`. `RebuildLineList` does a similar swap so that the duet warning inside `GenerateKaraokeLineList` reaches the caller's prompt. The model has no real need for a prompt. It only has one so that messages can come out of it.

I will make the file functions return `WorkOutcome` directly: `Failed` with the message text they build today, `Done` on success. `SaveProject` can then take a const song. In the document, a small helper shows the message through `PromptOrSilent(m_prompt)` when the status is `Failed` and passes the outcome on unchanged. `Open` and `OpenRecovered` use `PromptIcon::Warning` and `Save` uses `PromptIcon::Stop`, which matches what the loader's refusals and the saver used before. One difference needs flagging. The loader's exception path used `Stop`, and through `Open` it will now show `Warning`. The icon is chosen per call site, not per failure kind, and I will note that rather than carry an icon inside the outcome. The other choice would be to keep the swap and just tidy it. But the swap is exactly what makes the pointer necessary, so returning the reason is the cleaner cut.

For the duet marks, `GenerateKaraokeLineList` will return a bool saying that a line had an "&" while `settings.singerCount == 1`. The old code used a `duetWarned` flag to warn once per generation. A single returned flag keeps "once per rebuild" naturally. `RebuildLineList` tells the user through `TellDuetMarksDropped`, which uses the given prompt or falls back to `m_prompt`. That matches the old fallback, since the song's own prompt was `m_prompt`. The message text moves out of the line-list code into a shared constant, which is why I need `project/LyricMarkup.h` here. Other callers of `GenerateKaraokeLineList` will now silently ignore the result, and I need to check whether any of them relied on the popup.

`LoadProject` still has to set `song.projectPath` only after a successful byte load. Its new body must keep that ordering. A refused file must leave the song untouched, and the staged-song approach in `LoadProjectBytes` already ensures that. `Open` still returns before `m_toldUnicodeFormat`, `ClearMusic` and the rest when loading fails, so a refused file still leaves the current song under its own path.

Once nothing writes `song.prompt`, the member and `ForwardingPrompt` can probably be removed. The text/UserPrompt include in the line-list code goes away. I still need to search for any other reader of `KaraokeSong::prompt` before deleting it.

The project-file tests should stop wiring a `PromptRecorder` into the song. Instead they should assert on the returned outcome: success for every old layout version, and `Failed` with the exact message for too-new, too-old, short, non-project and missing-file cases. A document-level test should check that a failed open shows one message with the warning icon, a failed save shows it with the stop icon, and a rebuild with duet marks in a solo song warns exactly once.